Purchase order duplication currently shows its own failure message box while it runs, and it has a switch to silence that. Other order operations, such as edit undo, are moving to a model where they only report an outcome and the calling window shows it. Duplication should do the same: report failures in its result, show nothing itself, and let the caller present the outcome. Then messages are consistent and the class can be exercised without a UI.

Today PurchaseOrderDuplication has a private fail(text) that pops a message box when showMessages_ is true and returns a failure outcome. setShowMessages exists only so tests or silent callers can turn that off. Each step (takeNumber, resetLine, stockQuantity) returns a StepResult that copy() has to thread through by hand, and when a step fails the message comes from inside the class. I want copy() to show nothing. The caller should hand the returned outcome to tellUser(), which is the approach the window code is taking for deleteLine, moveLine, saveOrder and deleteOrder, and which OrderEditUndo is taking too.

I will drop fail, showMessages_ and setShowMessages, and put the transaction's body into a private write() that takes a crv::TableSteps&. It gets the source, the taken proposal, proposedCounter and an optional renumbered id, and it returns the copy's POID. Failures then come from steps and are turned into the outcome once, instead of each helper returning a StepResult. The header needs <optional>, and the comment on Result should say that nothing is shown here. I should also check whether any caller still calls setShowMessages, and make sure the duplicate's caller now calls tellUser. A test should pin down that a failed copy returns a failure outcome carrying the text, with no dialog, and that when the counter has moved meanwhile it renumbers and still succeeds.